Role appearance setup and several special role states have no coverage where roles are built without a scene. Two behaviours need pinning down. First, a sprite-set string that cannot be composed, whether it has empty pieces, is the literal "NULL", or names an unknown part, must still leave the role with its default parts. Only the unknown part should raise a message box naming it. Second, the brightness, guard, heal and level-up states must act on the role and the screen as the game expects. Scene drawing now goes through the role's own sprite, so these paths must hold up.

Scene drawing now asks the role itself to draw. The view no longer builds and caches its own sprite from the model row's text columns, so whatever sprite `SetupAppearance` leaves in `m_pSprite` is what the player sees. If a malformed sprite-set string leaves a null or half-built sprite, the role vanishes or draws wrong. The setup tests cover initial actions and level-row initial states, but nothing yet checks appearance strings or the special states, so I want both pinned in the scene-free role tests.

For appearance I am checking three inputs. "BD_001**" has empty pieces between the stars, and those should simply drop out: `SetupAppearance` returns 1 and records no message box. "NULL" is a sentinel meaning no explicit set, so it should also return 1 without complaint. "XX_009" names a part that cannot be resolved. That case should still return 1, but exactly one message box should appear, and its text should be the offending string, so a designer can find the bad record. After it, `m_pSprite` must be non-null, and `GetRolePartFileName` should report "001_001_031", the default parts. Checking the box list after each call, and not only at the end, makes sure the first two inputs stay silent rather than hiding behind a later count.

For the special states I need a level-row value to make the heal observable. I am giving the state fixture's private row `Set(9, 90)`, so that healing a third of the maximum from zero lands on 30. That fits column 9 acting as maximum HP, though I still need to confirm it against the level-row code. The existing `RoleStateTest` setup loads no private row. Adding one with the same id 2 and name "L" that `RoleSetupTest` uses should leave the other state tests untouched, but I will rerun them to be sure.

State 12 reaches the screen, not the role, so I will observe it through `g_RoleHooks`. I save the hook table, install capturing lambdas for `setBrightnessTarget` and `resetBrightness`, turn the state on and then off, and expect the calls in order: a target of 0.0 with step 0.05, then a reset with step 0.1. The lambdas cannot capture, so they write to a function-local static vector that I clear at the start. I restore the saved hooks before going on, so no later test sees my stubs. Capturing the hook table is better than inspecting some global brightness value, because it checks both the order and the arguments.

Guard (106) should put the role in its guard stand. With speed 8 and direction 2, I expect `m_DefaultAnimGroup` to be 8 + 2, with `IsMobile` at 0 and `CanUseSkillNow(-1)` at 0. Clearing the state must bring skills back to 1. That on/off pair is the edge case I care about most, because a guard that never releases would freeze a monster. Heal (40) brings `m_Hp` from 0 to 30, and level-up (105) should leave `m_EffectWord` at 7.

I will also keep the scenario test in step. A melee role whose skill list holds its strike should keep its initial action, so the scenario test should expect two roles and exactly one message box in total. That guards against the appearance fallback raising stray boxes during a scene load.